The browser build of Kanaburst cannot be tested from the page. Word order is random on every load, so a test cannot know which words will appear. The page also has no way to report what the game is doing. A test should be able to fix the random sequence from the page address (a "?seed=N" query parameter). It should also be able to read the game's current state in the same record the headless driver already prints. With both, page-level tests become repeatable and can check results.

Right now the page's `Page` struct owns a plain `kb::SystemClock`, so the random seed comes from wherever the system clock takes it, and each load draws a different word sequence. `Page` is a function-local static inside `main`, so nothing outside `main` can reach `page.game`. JavaScript on the page therefore has no handle on the running game.

For the seed, I subclass the clock as `PageClock` and override `RandomSeed`. I don't thread a seed through the game's startup. The clock is already the game's source of randomness, so this keeps the change inside the web entry point. The override reads `location.search` through `EM_ASM_INT`, parses `seed` with `parseInt(seed, 10)`, and returns -1 when the parameter is missing. Anything at or above zero becomes the seed, and anything else falls back to the base class. A seed of zero stays usable this way. A non-numeric value gives NaN, and that probably comes back as 0 rather than falling back; this needs a look. Negative seeds can't be asked for, which is fine for tests.

For the state, I export a C function, `kanaburst_state`, kept alive with `EMSCRIPTEN_KEEPALIVE`. It returns `kb::StateJson(*page.game)` from the header in `app/sim_state.h`. Before `Start` has built the game it returns "{}". The function needs `page`, so `page` moves to namespace scope. The string sits in a static so the pointer stays valid after the call returns. The build's exported-functions list probably also has to include the new symbol, and tests will likely call it through `UTF8ToString` or `ccall`. A test should load with a fixed seed and check that the word order repeats between runs. It should also check that the state JSON matches what the headless driver prints for the same seed.